The sleep timer should also be able to suspend, hibernate, lock the screen or turn it off. Those D-Bus requests return no value, only success or failure. The app must still tell the user why a refused request failed, instead of failing silently.

The existing `callAsync` wraps `bus.asyncCall` in a `QDBusPendingCallWatcher` parented to `context`. When the call finishes, it hands the callback the reply's first argument. That suits questions like `CanPowerOff` or `ListInhibitors`. For `Suspend`, `Hibernate` or a screen-locker call there is no value to read, and squeezing the outcome into a variant would lose the reason for a refusal. I will add a sibling next to it that keeps the same pattern: the watcher is owned by `context` so nothing fires after the owner is gone, and it is deleted with `deleteLater` on finish. Its callback gets a `QString`, empty on success, otherwise the error's message.

Some services send an error with only a name and no message. In that case I fall back to `error.name()`, so a failure never looks like success. The timeout stays the caller's choice. For sleep, logind may not answer before the machine sleeps, so that caller probably has to treat a missing reply as non-fatal and report only a real refusal. A test should pin down three cases: success gives an empty string, an error with a message gives that message, and an error without one gives its name.